The command parser and the routines around it are hard to read and change. Functions have shouted, run-together names, and the command state sits in fields with one- or two-letter names (X, A, V, V1, M, R, PREVOBJ, CMDNUM and the like), so you have to trace each use to learn what it holds. I want these to carry plain, descriptive names that say what each one does or holds, so the parser can be maintained safely. Play must not change at all: every prompt, message, synonym, pronoun rule and repeat command should behave exactly as it does now.

Right now the parser loop reads a line into s.cmd.A and copies it into s.cmd.X. CLEANINPUT then trims it, upper-cases it, drops everything but letters and collapses runs of blanks. handle_command works on X after that. It does the repeat words (G, AGAIN, REPEAT, R) against PREVINPUT and the language check, and expands bare directions through DIRSHORTCUTS. It counts blanks into SPACES and records the noun's start in M. It cuts the verb V to six letters, maps synonyms, finds V in CO and stores the row in CMDNUM. From there NOUNRULES fills V1 and resolves pronouns through PREVOBJ. It puts the object's row in R and hands off to VERBDISPATCH. The logic is sound, but none of these names says what it holds. A and X are the worst pair: one is the raw line and one is the cleaned line, and only the names could tell you which.

My fix is a rename and nothing more. s.cmd becomes s.command, with typed_line and line for A and X, and previous_line for PREVINPUT. V and V1 become verb and noun, PREVOBJ becomes pronoun_noun, and SPACES, M, CMDNUM and R become blank_count, noun_start, verb_number and object. The world fields follow the same pattern: CO, OBJ, PLAYERNAME, RAT and CURRM become verb_words, object_noun, player_name, rat_countdown and current_room. The routines become verbs that describe them, such as clean_line, expand_direction_shortcut, map_verb_synonym, apply_noun_rules, answer_unknown_verb, find_object, show_location and dispatch_verb. The Next enum keeps its values, so the turn loop entries keep their meaning.

I could also tidy the types while I'm in here. blank_count, noun_start, verb_number and object are floats that only ever hold whole numbers, and all but blank_count go through idx() whenever they are used. I'm leaving them as floats. A type change would touch every caller and every place the state is stored, and it would mix a behaviour risk into work that should be purely mechanical. If I keep the types, every comparison stays byte-for-byte the same, including the blank_count > 1 and == 0 tests. The same goes for std::max(idx(noun_start), 0) and the cut of the noun to six letters.

Some things are easy to get wrong in a rename. The raw and cleaned lines must not trade places. The "I don't know how to" message and the "Grab what?" echo must still use the typed line. The repeat echo and the preset "USE JAR" and "HINT" lines must still write to the cleaned line. When the parser falls through to the anatomy check, the unknown verb still gets copied into the noun slot, and that has to survive too. The gendered pronoun tests compare against pronoun_noun and must keep their word lists exactly.

Other files have to move with this one. The verb table kVerbRecords names handlers by member pointer, so its entries and the declarations must follow the new names. The vocabulary routines change as well, and so do the title and setup code in run(). Probably the verb bodies and any save or load code that reads s.cmd or the world fields change too, and I still need to check those. The header's guide to adding a verb should name find_object, dispatch_verb and map_verb_synonym. That way it doesn't point at functions that no longer exist.

A test should show that nothing visible changed. Scripted sessions should give the same output before and after the rename. They need to cover a few things: a bare direction, a three-word line, a one-word command that needs a noun, and a pronoun after an object. They should also cover HIM against a non-person, AGAIN with and without a previous line, and an unknown verb that falls into the anatomy reply. The build itself checks that no code still uses an old name.